After a zRelease and zInit, an open realtime source is not reattached: the new player always takes the stored source, so the live stream stops, whereas a stored source carries over. Also, network link threads keep reporting link events and errors while zInit is replacing the callbacks, and they read the callbacks without protection. Both should just work across a release and re-init.

Today `Engine::init` builds a new `Player` and, under `engine_lock_`, always calls `attach(stored_source())`. When the opened source is `KIVRA_SOURCE_REALTIME` with a `live_feed_` still held, the new player never sees that feed, even though the source is meant to stay open across the release. I'll check `opened_type_` and `live_feed_` there. If both are set, I call `attach_live(live_feed_)`. Otherwise I fall back to the stored source. I still need to confirm that release leaves `live_feed_` and `opened_type_` intact, as it probably does.

The second problem is a data race. `link_event` and `error` run on the network links' own threads and read `callbacks_.link` and `callbacks_.error`, while `init` assigns `callbacks_` as a whole. Taking `engine_lock_` on those paths could deadlock or stall the link threads. Instead I keep separate atomic `link_proc_` and `error_proc_` members. Each caller loads the pointer once and then calls it. `link_proc_` is set right after storing the callbacks. `error_proc_` is only set once init succeeds, so errors during init still go to the previous procedure, the same rule `callbacks_.error` follows. On a failed init the old error procedure stays in place. Tests should check that a live feed keeps delivering after release and init, and should run link events concurrently with zInit under a race detector.